When a SIGTERM, SIGINT or SIGHUP reaches the program while it is still starting up, the orderly ending does not happen. Start-up can take seconds and may already have opened the port, but the ending only takes effect once the event loop is running, so an early signal does not get the close granted without its question. The wanted behaviour is that such a signal is kept and ends the program in order as soon as the loop runs. The CSV log should be opened and closed whole, the settings saved, and the exit status 0. This should be covered by a test.

Today `run_to_end` calls `EndOnSignal::install` with the controller's `close_without_asking` only right before `QGuiApplication::exec`. Before that point the signals still have whatever action they had when the program began. A shut-down or Ctrl+C during the seconds of start-up therefore does not take the ordered path. That matters most once the port is open and the CSV log runs.

I want to split installing from listening. `install()` takes no callback and runs first in `main`, before the command line is read, so that the handlers only write a byte to the socketpair. `listen(end)` is called in `run_to_end` and creates the `QSocketNotifier` there. A byte written earlier is still unread, so the notifier fires on the loop's first round. Creating the notifier in `install` won't work, because there is no application object yet and the callback needs the controller. `run_to_end` then takes the install result as an `OrFailure` and keeps showing the status text if it failed. `run_stuck` in the test program also moves to `listen`. If the program ends before the loop, as with --help or a failed start, the kept signal is dropped, which is acceptable.

The test program needs a way to halt start-up at a chosen point so the test can signal it there. It takes an optional fourth argument, either before-application or port-open. At that point it says "starting" and waits for a line on standard input, which the harness sends with a new `go()`. The test in this file sends SIGTERM at the first point and SIGHUP at the second. It then writes the line and waits for the end.

The test should check a normal exit with code 0. It should check that Setting.json contains the "edited=" field, proving the save happened. It should also check that scope.csv holds exactly one newline and ends with one: the header, no rows, closed whole. The before-application case matters because no Qt object exists yet when the signal arrives, yet it must still take effect once the loop runs.